The embedded message lines are stored as GBK bytes, the encoding the radio uses to show them, but the message window neither shows nor stores them that way. Chinese text in a line appears garbled, and typing into a line can store bytes the radio would not show as typed. The box also limits characters rather than bytes, although a GBK character takes two of a line's 16 bytes. Each line should show its stored bytes as the radio does, keep every byte, and accept only what fits in the line once stored as GBK.

Today the constructor fills each box with `Q(shown[i])`, and the `DocumentReplaced` handler uses `Q(FieldValue(...))`. A `textEdited` handler hands `S(t)` straight to `StoreEmbLine`. Neither conversion knows about GBK. A line like "中文AB" stored as GBK bytes therefore comes up as mojibake, and a user who types Chinese probably gets some other byte form written into the code plug. Nothing stops an edit that is under 16 characters but over 16 bytes once encoded.

I want one place that turns stored bytes into what the box shows, and use it from both the constructor and the document-replaced subscription. That is `ShowLine`, which decodes with `GbkShown`. Before calling `setText` it sets the maximum length back to the full `kEmbMsgLength`, because a narrower limit left over from the line's earlier text would cut the new text short. It only calls `setText` when the text actually differs, so the cursor is not disturbed. The edit path encodes with `GbkStored`. If the text cannot be encoded, or its bytes exceed `kEmbMsgLength`, I redraw the line from the document rather than storing a partial or wrong value.

A plain character-count limit does not fit this field. `FitLength` takes the stored byte count minus the shown character count as the bytes used beyond one per character. It lowers `maxLength` by that amount, clamped at zero on both sides, so the box allows exactly as many more characters as the remaining bytes permit. It runs after every show and after every successful store. The reject-and-redraw path covers the case where a typed character needs two bytes but only one is left.

Edge cases include a line holding a lone byte that is not valid GBK, such as 0x80 followed by 'z'. That line still has to show and keep its bytes, and an edit elsewhere should not lose them. Other cases are a line filled to 16 bytes with two-byte characters, and trailing NULs. Other boxes, the power-on text and DTMF codes, get the same show-as-stored treatment. Their key rule moves to filtering only user input. A GUI test should type into a line with real keystrokes and check the exact stored bytes. It should also check that a full line refuses more input and that an odd byte survives.